Two weaknesses in the solver's bookkeeping need fixing. The solver's status is an open string ("ready", "busy", "done", "failed"), so a typo in a comparison compiles and silently fails. Claiming the solver returns only a yes/no. If anything goes wrong between claiming the solver and starting the solve, such as an exception, the claim is never given back and the solver stays taken until restart. The status should be a closed set of values the compiler checks. A claim that is dropped on its way to a solve should free the solver automatically. The solver-state tests should pin both behaviours down.

Today `SolverState::status` is a string, and every test compares it against literals like "busy" or "failed". `SolverDelegate::claim()` hands back a bool, and the caller is then expected to call `solveClaimed(image)` to turn that claim into a running solve. Nothing ties the two calls together. If the caller throws, or simply forgets, after a successful claim, the delegate still believes a solve is reserved and refuses every later claim. The string status has a smaller cost: a misspelt state is just a different string, never a compile error.

For the status I am switching to an enum, `SolverStatus`, with `ready`, `busy`, `done` and `failed`. The four transitions this test walks through stay as they are, only typed. For the claim I want a move-only token. `claim()` returns it, it converts to bool so existing `EXPECT_TRUE(solver.claim())` checks still read naturally, and `solve(std::move(token), image)` consumes it. Its destructor releases the solver if it was never consumed. I could wrap each call site in try/catch, or add an explicit release method, but both rely on every caller getting it right. Tying the release to the object's lifetime covers exceptions and early returns without any extra code at the call sites.

The concurrency test needs real care. It used to count successful claims with an atomic. With tokens, a successful claim that is counted and then immediately destroyed would free the solver while other threads are still racing. A second thread could then win too, and the test would fail for the wrong reason. So each thread stores its token in its own slot of a vector of eight. The index is captured by value so the threads never share a slot. All tokens stay alive until after the joins, and then exactly one may be true; counting them needs `<algorithm>`. The vector is declared after `fresh`, so it should be destroyed first and the tokens release before their delegate goes away. The token type still needs a look to confirm that a default-constructed one is false and that destroying it does nothing.

I also want the lost-claim case pinned down directly. A token claimed inside a block and dropped at the block's end must leave `solver.claim()` succeeding afterwards. The abort test already ends by checking that the solver is free again, and that still works through the bool conversion. Its temporary token is released at the end of that statement.

Elsewhere, the pipeline, tool-runner and whole-solve tests compare against the enum too. The pipeline test that claims the next solve moves its token into `solve`. The core headers now live under `core/` rather than `app/core/`, so this file's include of `Defaults.h` follows that path.